Documents whose file names are close to the 255-byte limit that Linux file systems allow cannot be saved. Writing, autosaving or saving on close fails, even though the file itself is perfectly valid. Any name from 248 to 255 bytes is affected. The temporary file made beside the document must stay within the limit. It should still show which file and which kind of file it belongs to, including the extension. Names with accented letters must never be cut in the middle of a character. Nothing should be left behind in the folder after a save.

Today `writeAtomically` names its temporary as a dot, the whole target file name, a dot and six X's, then calls mkstemp. That adds eight bytes to the name. For a name of 248 bytes or more the temporary passes 255, so mkstemp fails. Because the error is not ENOENT, it is reported as WriteFailed, and every save of such a document fails. Documents with names of 247 bytes or less are unaffected, and I want their temporary names to stay exactly as they are now.

My plan is to move temporary creation into its own step, `makeTemporaryBeside`, and let `temporaryTargetName` decide the embedded name. A name within 255 − 6 − 2 = 247 bytes is kept whole. A longer one is cut so that the stem is shorter and the extension survives, since the extension is what tells which kind of document the temporary belongs to. An absurdly long extension is dropped, and the name is simply cut at its end. The cut point moves back past any UTF-8 continuation bytes, so a multi-byte character is never split. I could instead shorten the suffix or use a hash, but that loses the readable link to the document. I will also use mkostemp with O_CLOEXEC, and move the permission-keeping and rename into `replaceWithTemporary`. Code elsewhere that recognises temporaries probably needs a look, so that it maps a cut temporary back to the same name `temporaryTargetName` gives.

The test should cover the boundary around 247 with lengths 246, 247, 248, 251 and 255. Each length is built from plain letters and from two-byte "é" letters. For each one the test checks that a second write replaces the first and that the temporary name stays within 255 bytes. It also checks that `atomicWriteTargetName` recovers `temporaryTargetName(name)`, that ".rtf" survives, and that the name is kept whole only up to 247 bytes. Finally, the kept stem must end on a character boundary, and the folder must be empty afterwards.